When a file is cut short while it is being counted, the reader gives it exactly one more try, on a single thread. If the file is cut short again, the count fails as Changed, even when the file settles right after. The retry is also needlessly slow for large files.

I want a file that shrinks during the count to be counted again, from its start to its new end, until one pass finds it unchanged. The result must match a state the file was actually in. There must be a firm cap so that a file that keeps changing still fails as Changed.

Separately, counting a stream should not pay for a readiness wait before every read when nothing can ask it to stop.

Today countSourceFile runs countOnce with options.workers and mapCached. If that pass comes back cutShort with no error and no stop requested, it tells the observer to restart and calls countOnce once more, with 0 workers and no mapping. It then sets changed from that second pass's cutShort. So a single retry decides everything, and that retry runs on one thread.

I'll turn this into a loop. Each pass gets the full worker count. The loop breaks when a pass is not cut short, hits an error, or sees a stop request. Otherwise it restarts the observer and goes round again. I'll cap it with a constant, kPasses = 5. When the fifth pass is still cut short, changed is set and the loop stops.

Mapping stays limited to the first pass. Once a file has been cut short, a mapped page that cannot be read faults the same way one past the new end does. A read tells those two cases apart, so later passes must read. I'll say that in a comment so nobody re-enables mapping on retries.

Each retry restarts from the beginning rather than resuming. A partial count stitched across truncations matches no real state of the file, and the header comment for readSourceFile needs to say the same thing. Stop requests still end the loop at once. Errors are also not retried.

In countStream, waitForInput is called before every read. Without options.stop, a blocking read waits just as well, so the wait is probably an extra syscall per block. I'll call it only when there is a stop to watch for, or when the previous read returned EAGAIN or EWOULDBLOCK. That second condition keeps a non-blocking fd from spinning on read. I'll track that in a flag, wouldBlock, set from each read.

For tests, I want to pin down four cases. First, a file truncated once mid-count ends up counted as its shorter self, with status Counted. Second, a file truncated on every pass fails as Changed and zeroes the counts. Third, stopping during a retry still yields Stopped. Fourth, a non-blocking pipe with no stop option is counted in full without busy-looping.